Opening a large picture, whether from the Open button or from the command line at startup, freezes the editor until the read is done. The window does not repaint, there is no sign of progress, and there is no way to give up on a file that turns out to be huge or slow. Small pictures should still open at once, as they do now. Slow ones should show their progress in the status bar and be cancellable with Escape, keeping the picture that was shown before. Closing the window should not wait for a read that is still running.

Today OpenPicture calls document_.Open(path) inside a BusyCursor and catches imaging::Error for ShowFileError. FormCreate does the same for the command-line path before the window is even finished. Both reads run on the GUI thread and block it. The only way out is a background read that the window can poll and stop. So the window header gets a loader pointer, a QTimer for progress and a QAction for cancelling. It also declares a set of methods: BuildOpening, AwaitOpen, FinishOpen, CancelOpenClick, StopOpenProgress, ShowOpenProgress and ShowDocumentName.

I don't want every open to flicker a progress line, so AwaitOpen first waits a short quiet time with the busy cursor. If the read ends in that time it finishes exactly as before. Only a longer read enables Escape and starts the timer that refreshes the status text. The cancel action is enabled only while a read is running, so Escape stays free otherwise. Once the read can come from a worker, the error passed to ShowFileError is probably no longer only imaging::Error. I widen the parameter to std::exception, which needs the exception include. After a failed or cancelled read, the previous document's name goes back into the status bar.

Edge cases:
- FinishOpen and CancelOpenClick both check Busy(), so a late Finished signal after a cancel does nothing.
- closeEvent cancels any pending read.
- Command actions should refuse to run while a replacement is loading.

Tests need to wait for the open to finish before they check anything. They should pin down that cancelling keeps the old image and restores its name, and that a quick open behaves as before.